Every templated transform and counting routine explicitly instantiates its int16 and int32 variants, and declares them extern in headers, by hand in several files. Adding or dropping a counter type means editing every list and risks mismatches. Keep one authoritative list of supported counter types instead.

Right now count_qary_weights is explicitly instantiated for std::int16_t and std::int32_t in this source file, and its header has matching extern template declarations. The same hand-written pairs appear for count_binary_weights, begin_weight_tally, add_to_weight_tally, walsh_hadamard, lane_bits and fill_and_transform_lane_blocks. Nothing ties these lists together, so a new counter width is easy to miss in one place. That only shows up as a link error, or as silent implicit instantiation when the extern declaration is the one left out.

I'm putting the type list in transform/counter_types.h as an X-macro, WDIST_FOR_EACH_COUNTER. Each file defines a small per-type macro and feeds it to that list. I'm not using a variadic template helper because explicit instantiation needs a declaration per type. The headers #undef their macros so they don't leak to includers. In this .cpp, WDIST_INSTANTIATE_QARY_EXTRACT is only local to the file, so I leave it defined. clang-tidy flags the unparenthesised C under bugprone-macro-parentheses, but C is a type and can't take parentheses, so I suppress that check. I still need to confirm that counter_types.h really lists int16 and int32 and that the header's expansion matches this file's. A build that links callers for every counter type is the test that pins this down.